With a long echo delay, especially at high sample rates, granular grains read seconds behind the write position and lose their pitch. Their read point barely moves, or moves in uneven steps. Every grain should follow its own pitch ratio accurately at any delay and sample rate.

Each Grain holds readDelay and pitchRatio as floats. Every sample, the read position p is formed as the float writePosition minus readDelay, and readInterpolated takes a float position. With a pitch spread of a fraction of a semitone, the delay changes by (pitchRatio - 1) per sample, at most about 0.012 samples. Against a readDelay of several seconds of samples, a float keeps too few mantissa bits for that step to land correctly. The grain's path drifts from its ratio, and at 192 kHz the error grows. Widening only pitchRatio would not fix it, because the accumulated distance is where the precision is lost. So I make readDelay and pitchRatio doubles, the same choice the comb already makes.

readInterpolated then takes a double position and wraps it with a double bufferSize. The fraction goes back to float only after the integer part has been subtracted. spawnGrain computes the ratio and the offset in double, and clamps the offset against (double) bufferSize minus the length and 2. sumGrains and the echo tap in processSample build p and tap as doubles. The per-sample update of readDelay probably also needs a look, so it does not narrow back to float. Age, length and the gains can stay float. For the test, I set a two-second echo at 48 kHz and 192 kHz with a spray. I track each grain's start and end readDelay, compare the distance it travelled with age times (ratio - 1), and skip grains that move under one sample. I require a relative error below 1e-3 over more than 20 grains.